The game can only choose full screen or a window once, at startup. Players want to switch between full screen and the 800x600 window while the game runs. When they do, the picture should keep its logical layout and every sprite and font should still draw. If the video mode is refused, the game should carry on unchanged. When leaving full screen, the window should come back centred on the desktop unless the player has set its position.

Right now the engine has Init, which sets the first mode, and ResizeWindow, which swaps Ecran and reapplies VueLogique. Nothing can change PleinEcran after startup. A plain mode switch through SDL_SetVideoMode is the obvious route, but under SDL 1.2 it may create a new GL context. Every texture id held by the sprites and fonts would then point at nothing, and the yellow clear colour would reset. To reload anything, each CSprite needs to remember its image path and each CTexte its font folder. Both get stored when LoadTexture or LoadFont runs. I don't want to reload on every switch, so I test the first non-zero texture with glIsTexture. If it is still valid, the context survived and all the textures with it. Halo silhouettes get dropped and rebuilt lazily on the next halo draw, so I don't need to track their sources.

If SDL returns null for the mode, ChangeMode returns false before touching Ecran, PleinEcran or the view. For tests, the video call goes through a replaceable function pointer, ModeVideo, which defaults to SDL_SetVideoMode. Tests should check three things: a refused mode leaves the state untouched, a successful switch updates PleinEcran, and lost textures come back under their own paths. The input handling that triggers the switch lives elsewhere.